The point-pair descriptor used to build the rotation and path groups in the Zorva points window is named in a way that says little about what it holds. "Spec" could mean almost anything, and the parameter that carries it repeats the same vague word. Someone reading the builder has to open the struct to learn that it describes one pair of points and the widgets and hooks around them. I want the type and its parameter renamed so the builder reads plainly at a glance. The window must look and behave exactly as it does today.

Right now `TformZorvaPoints` declares a private nested struct, `PointPairSpec`, in the header. `buildPointPairGroup(QGroupBox*, const PointPairSpec& spec)` takes one of these and lays out a group from it. The struct holds four named field entries with their `double*` targets and the member slots those fields go into. It also holds two radio-button entries (name and caption) for points A and B, a reset button entry, and three choice entries, each with its member slot. Two member-function pointers round it out: `startNext` on the canvas editor, and `storeChoice` on the window. The builder makes the four real-valued fields and puts the A and B radios in rows 0 and 1 with their x and y fields beside them. It wires the A radio's `toggled` signal to `startNext`, puts the reset button in row 2, and places the three choice radios in column 3, each connected to `storeChoice`.

Nothing here is broken. The problem is the name. "Spec" does not say what is specified, and inside the function `spec.fields[i]`, `spec.pointMembers[i]` and the rest read as generic plumbing. The comment above the struct already frames it as the thing that separates the rotation group from the path group. It describes one point pair and how its group is put together. I am calling it `PointPairLayout` and the parameter `pair`, so that lines such as `pair.points[i]` and `pair.storeChoice` say what they are. The name is not perfect, because the struct also carries the two callbacks and not just placement. Still, "layout of a point-pair group" fits better than "spec", and splitting the struct into a layout part and a behaviour part would be a real redesign for no functional gain.

This is a mechanical rename. The forward declaration and the `buildPointPairGroup` declaration in the header change with the definition. In this file the struct definition and every use of the parameter in the builder change. That includes the lambda init-captures `startNext = pair.startNext` and `store = pair.storeChoice`, whose capture names stay as they are. `buildRotationGroup` and `buildPathGroup` probably build instances of the struct by its type name, so I need to check them and any other place that names `PointPairSpec`. A leftover reference would fail to compile, so the compiler will catch anything I miss.

There are no behavioural edge cases. The loop bounds stay the same (four fields, two points, three choice rows), and so do the grid positions, the tooltip text, the `kFieldWidth` sizing, the button groups, the `setColumnStretch(3, 1)` call and the returned grid. The type is private and nested, so no outside caller should be affected. I should still search the whole project for the old name in case a comment or another translation unit mentions it.

No new test is needed for a rename. What matters is that the project builds cleanly and the existing behaviour of the points window holds. The rotation and path groups should show their fields and radios in the same places. Toggling point A should still start the canvas editor's next-point mode. Reset should restore both points, and changing a choice radio should still store the choice. If UI tests already cover this window, they should pass unchanged.